When TUF metadata contains a fractional number in its signed body, canonicalizing it throws a raw trust error with no context. The failure should instead be reported like other parse errors, naming the file, role and the problem, so makers and users can see which metadata is malformed.

ParseTufMetadata walks the signed body with a reader. Each problem the reader finds is reported through reader.Fail, which probably adds the type and location of the metadata to the message. Version and expires are read that way. After them comes CanonicalJson(body), which computes the canonical form. Canonical JSON has no fractional numbers, so CanonicalJson throws ETrustError when the body holds one. That error escapes with only its own text and none of the reader's context, and it reads unlike every other parse failure.

I will wrap the canonicalization in a try block, catch ETrustError and call reader.Fail with a message about a fractional number that canonical JSON does not allow. The error class stays the same. I still need to confirm that CanonicalJson throws ETrustError only for fractions, so the message cannot mislabel some other fault. A test should feed a signed body with a fractional field and check that the error message comes from the reader.